The process runner's `run` takes eight positional parameters, three of them defaulted. Callers that want a password typed through a terminal, or that read standard output alone, must spell out every argument before them in order. A misplaced argument is easy to miss. The body is one long function that mixes input setup, output reading, the silence timeout and cancellation. I want callers to describe a run by naming only what they need, and I want the runner's internals readable piece by piece. Behaviour must stay exactly as it is: the same cancellation, timeout, password and output handling.

Today `run` builds everything inline. It decides whether the input line goes through a pipe or a `PasswordTerminal`, and throws `launchFailed` with the errno text if the terminal cannot open. It makes the output, error and wake pipes, registers a cancel callback that writes a byte to the wake pipe, and spawns. Then it runs a poll loop that carries its own deadline, `progressAtDeadline`, two `Stream`s, a `handlerOf` lambda returning an empty handler for standard error when `HandlerReads::standardOutput` is set, and the checks for cancellation, exit and hang. It all works, but the function is hard to follow, and the signature forces callers such as the unzip wrapper to pass the folder, handler, token, line, channel and read mode in sequence.

For the interface I'll add a `Request` struct with defaulted members in the order program, arguments, workingFolder, standardInputLine, inputChannel, outputHandler, handlerReads. The new signature is `run(const Request&, const CancellationToken&)`. Callers then use designated initializers, naming only what differs. The token stays a separate parameter, since it is the caller's live object and not part of describing the run. Designated initializers must follow declaration order, so every caller I touch has to list fields in that order. Every call site of the old signature needs rewriting, and I'll still have to go through each one.

For the body I'll pull out small pieces rather than just splitting the loop into functions that share a pile of locals. `ChildInput` owns the pipe or terminal choice and its failure. `Outputs` owns both pipes, the two streams and the handler selection. Its streams point at its own pipe members, so I'll delete copying; a copy would dangle. It keeps a reference to the request's handler, which outlives the run. The empty handler becomes a function-local static, in place of the plain local of `run` that the lambda referred to. `SilenceWatch` holds the limit, deadline and progress snapshot. `hung(now)` keeps the single clock reading the old comment insists on: if progress changed since the last snapshot it pushes the deadline back, then it answers whether `now` is still at or past it. `waitForEvent` builds the poll set and the wait, and serves the terminal prompt. `watch` is the loop itself.

I have to keep the ordering intact. The input is set up before the output pipes, and the wake pipe after them, as now. The pidfd is opened and the first `groupProgress` is taken after spawn and after the child ends are closed. The hang check still runs only when the child has not exited. Cancellation still terminates and reaps before throwing `CancellationError`, and a hang throws `timedOut`. After the loop, one more `outputs.read()` collects what the child wrote before exiting. It reads only what each open stream holds now, so a grandchild holding the pipes still does not block us. Then comes reaping, `finishInto`, and the output, error and outputBytes moved into the result as before.

The wait bounds are unchanged. The silence remainder is clamped to zero..INT_MAX, capped by `kExitCheckIntervalMs` when no pidfd is open and by `kPromptCheckIntervalMs` while a terminal is present.

Tests should pin the behaviour rather than the structure. A cancelled run ends with `CancellationError` and no leftover child. A silent tool that keeps making group progress is not stopped, and one that makes none times out under the testing silence limit. With `HandlerReads::standardOutput` the handler sees nothing of standard error, yet `result.error` still holds it. A pipe-fed line arrives on standard input. Output written just before exit is present in the result. Existing tests need porting to the `Request` form.